Today `tavix-demo --odbc` and `tavix-vincular` accept an ODBC connection string that contains the server password, so the password ends up on the command line, where other processes can read it. Any such string should be refused with exit code 2, and no database should be created. The server password should come only from `TAVIX_SENHA_SERVIDOR`.

The invalid-option test already checks that `tavix-demo` exits with 2, and creates no `Tavix.mdb`, for bad option values and for a `TAVIX_SENHA` with non-ASCII characters. Nothing yet covers a connection string passed as an argument that carries `PWD`. I want both tools to reject that: the demo's `--odbc` value, and the string `tavix-vincular` takes as its second positional argument. The key match should ignore case and allow spaces before the keyword, so `pwd=x` after a space is caught as well as `PWD=x`. Refusing outright is simpler than quietly stripping the password, and it tells the user to use `TAVIX_SENHA_SERVIDOR` instead.

The tests should cover a lowercase, space-prefixed `pwd` in the demo and an uppercase `PWD` in `vincular`. Both must exit with 2 before any file is created, so the existing check that `Tavix.mdb` is absent still holds. The argument-parsing code in each tool, and wherever the environment password is merged into the connection string, still needs a look.